The startup helper file has drifted from the project's formatting conventions. Several one-statement wrappers, such as the account manager creation, version check, saved login records, crash handler install, debug log finish and locate, each take four lines for a single call. The launch report's JSON literal is indented differently from the rest of the code. initDebugLog also keeps a local reference it uses only once. The file should read in the house style, with compact trivial wrappers and consistent brace and alignment formatting, and its behaviour should not change.

Right now this file wraps a single call in a full brace block for each thin forwarder: createAccountManager, checkVersion, savedLoginRecord, installCrashHandler, finishDebugLog and locate. Each body is one statement that hands off to KeAccountManager, KeCrashHandler or DebugLog. In reportLaunch, the QJsonObject initializer uses a continuation indent and spaced braces that don't match the alignment style elsewhere. initDebugLog binds keProcessValues() to a local named values, and the only use of that local is reading exePath. Nothing here is broken. The file is just noisier than it should be.

My plan is to put each one-statement forwarder on one line. I will realign the QJsonObject arguments under the opening parenthesis of KeQosEvents::send and tighten the brace spacing. In initDebugLog I will read keProcessValues().exePath directly when it is passed to open. Dropping the reference is fine because it was only an alias, though the keProcessValues() call now happens after DebugLog::instance() and setUploadValues rather than before them. I will keep the Q_UNUSED(exeFileName) line and its comment.

There is no behavioural change to test. The event name "appLanuch" is misspelled, but it is a string the backend may key on, so I will leave it untouched. The test I care about is that the build is clean and startup still opens the debug log at the process path, sends the launch event with appVersion and time, and returns the same results from checkVersion and savedLoginRecord.